Opening a child's progress reads every card the child has ever answered just to work out per-fact counts, median time and the last few attempts, so it slows down as the history grows. The store should keep those per-fact figures up to date as each card is recorded. The figures it keeps must always agree with what the cards themselves give, and a full disk must still make recording fail cleanly.

Today hardestFacts and masteryGrid take the whole AttemptHistory and summarise takes a fact's full list of attempts, so every caller first loads all attempts. I am adding a facts table in migrate and an updateFactRecord step inside the same transaction as the card insert and the games update in recordCard. It keeps tries, right_count, the recent attempts as text and every time as a sorted float blob, from which the median is taken. The rules then work on a FactRecord: counts, median, and the last recentAttempts attempts for masteryOf. Computing it in SQL on each read would still touch every card. Because the stored median comes from floats and the recent times are written as text with three decimals, comparisons against recordsOf(store.attempts(...)) have to allow a small tolerance rather than exact equality.

In the test, the many-card case that writes 200 cards across 2 games is the right place to check agreement. I open a HistoryStore, take factRecords for "ann", and compare them fact by fact with recordsOf over the attempts: the same key count, equal tries and right, a median within 1e-3, and the same recent length with matching right flags and seconds within 1e-3. The "full" disk case currently caps growth at the file size after a checkpoint. Each card now writes to more pages, so I set the cap to 1024, less than one page of the log. That probably ensures the first write fails however the pages fall, rather than depending on the file's exact size.